Today a failed wipe (opening a writer, starting a clean, or a poller's final outcome) reports only a bare error code. Callers cannot get any more context about what went wrong. Opens, results and drive runs should return a richer result that still carries the error code.

Right now kdwriter_base::open, kdcleaner::begin, kdpoller::result and drive_poller all return a plain wipe_error. The only thing a caller learns from them is a code such as err_ok, err_access_denied or err_invalid_state. I want these to return a wipe_result that wraps that code in a .code member. That leaves room for more failure detail without adding a second out-parameter to every call. The alternative would be a side-channel "last error detail" query on each poller, but that separates the detail from the call that produced it.

The tests in this file compare open() and result() directly against err_ok, so they need to compare .code instead. close() still returns a plain code, so its checks stay as they are. The tests should pin down that the codes coming through .code are exactly what they were before: err_ok after a full multi-pass write, and err_ok again after close. wipe_result probably also has to convert from a wipe_error, so that overrides returning err_ok still compile.